On non-Windows builds the trace front-end depends on static objects in several files being built and destroyed in a particular order. The per-thread depth registry and the performance-counter frequency are meant to be ready before the load handler runs and to outlive the unload handler. That guarantee comes only from compiler-specific priority attributes and an assumed ordering between files. It is fragile and not portable. Tracing should work from the load handler's first scope through the unload handler's last, whatever order the files' statics are built in.

Right now the depth registry is a namespace-scope global, g_depths, marked init_priority(200). The comment on it says it is built before the load handler runs and destroyed after the unload handler, "like the clock". The clock file keeps the counter frequency in a global of the same priority. It falls back to calling plat::PerfFrequency() when the value is still zero, which shows the ordering was already not fully trusted. The load handler on non-Windows is a default-priority static that calls DispatchDllMain on construction and destruction. Its comment says it relies on being built after the trace front-end and the module object. So correctness depends on init_priority, a GCC/Clang extension, and on cross-file ordering that the language does not otherwise promise.

I want to replace the global with a function-local static behind an accessor, Depths(), and call it from TraceScope's constructor, destructor and message(). The load handler's first scope is what constructs the registry. A local static built during the construction of another static is destroyed after that static, in reverse order of completed construction. So the registry is still alive when the unload handler's scopes run. Simply picking a different priority number would keep the non-portable attribute and the fragile cross-file assumption. The clock gets the same treatment: a static const local read on first use, guarded against a zero frequency by using 1 so the division cannot trap. The load handler's comment then needs rewriting, since ordering between files no longer matters.

A test should open and close scopes from the load and unload paths and check that the depths are correct and nothing touches a destroyed registry. It should also check that NowMs still returns sensible values.